The comment explaining the larger attachment cache budget quotes measurements that no longer match. It should describe the current trade-off on the realistic form at 100 % and why larger databases keep the first budget, so anyone tuning the cache later can trust it.

The comment above kOrcamentoParteAoLado justifies letting the attachments ask for the kParteDaBaseAoLado share of the database, up to 64 MB, when kOrcamentoCache holds less. It cites the realistic form at 100 %, a 152 MB file, as giving a fifth less time for some 14 MB more memory. It also says a cache smaller than the share buys little, so larger databases keep the first budget. Those figures are out of date. The current reading is a tenth less time for about 10 MB more memory, and the real gain is that reading the expense sources beside the check no longer costs extra time.

This is a comment-only fix. The constants stay the same: kOrcamentoParteAoLado remains 64 MB, and kOrcamentoCache and kPaginasPadrao are unchanged. I'll update the quoted numbers and give the reason for the cap as it now stands: a larger database's own rows already take the memory that a share of it would need. No test changes are needed. Any benchmark notes elsewhere that quote the old fifth-and-14 MB figures probably need a look.